The JSON reader wastes work and leans on a hidden assumption. The std::string overload of ReadJson throws away the length it already has: it passes the text on as a C string, which is measured and copied again. Member names are looked up as plain C strings, so the lookup depends on the parser terminating each decoded name and is not limited to the decoded length. I want the string overload to use the length it has. I want each member name to be read only within its decoded length and to end at its first NUL, including one from a \u0000 escape. Results and error messages for well-formed and malformed documents must stay the same.

Today ReadJson(const std::string&) just calls ReadJson(text.c_str()). That overload builds a std::string copy from the pointer, which measures the text with a strlen-style scan even though the caller's string already knows its size. The copy is then parsed in place through an InsituStringStream into JsonValueHandler. In the handler, Key ignores the length that rapidjson hands it. It calls Member(text) and relies on the comment's claim that the library terminates every decoded text, so the name runs to the first NUL with no bound.

To fix the first part, I move the whole parse body into a helper inside the anonymous detail namespace that takes a pointer and a length. The helper builds the copy with std::string(text, length), and the public overloads become thin callers. The char* overload keeps its nullptr shortcut, returning an ok result with the default value. After that it measures once with std::strlen. The string overload passes data() and size() directly. Inside the helper, the detail:: qualifiers are no longer needed. The error handling stays as it is: an empty document resets the value and is ok; a termination caused by JsonStop::kTooDeep or kNumberTooBig reports at the handler's stopOffset; everything else reports the parse code at its offset. I considered keeping one overload forwarding to the other. Sending the string path through the pointer path is exactly what causes the extra scan, and forwarding the other way would mean building a std::string just to call it, so a shared helper is cleaner.

For Key, I use the length rapidjson provides and pass Member a std::string_view bounded by strnlen(text, length). The name therefore still ends at its first NUL, including an escaped \u0000, which matches how the MessagePack reader now truncates its keys at the first zero byte. The difference is that the scan can never run past the decoded name, even if the terminator assumption stops holding. This probably requires Member to accept a std::string_view; the MessagePack reader now calls it that way, but I should confirm the overload exists and compares byte-wise as expected.

One edge case is a std::string with an embedded zero byte. The copy now holds every byte, where before it was cut at the NUL. The in-situ reader treats a zero byte as the end of input, so it probably stops at the first zero either way, and the result should match the old behaviour. I should still check the read flags to be sure nothing after the zero is reported as trailing content. An empty string still yields the document-empty path.

Tests should pin down four things. The char* and std::string overloads must give identical results, including error messages and offsets, for valid, empty and malformed input. A key like "a\u0000b" must become the member "a". A document with a zero byte embedded in a std::string must read the same as its truncated form. A null pointer must still yield an ok, empty result.